On the cash-closing cost-centre page, pressing save after another action has cleared the grid can overwrite a branch's stored rows with an empty grid. The same risk exists when no branch was ever loaded. Save should refuse in both cases, so that a branch's stored cost-centre assignments are not lost by accident.

Today the page tracks only loadFailed. It is false after reset(), false after resetAfterSave(), and false after a successful LST_FILIAIS_FECH_CAIXA_Click, even when the branch is empty and nothing was loaded. Other actions in the window that clear every grid probably reach this page's reset(), which empties items through InicializaArrayGrid and leaves loadFailed false. A save at that point still looks legitimate and would probably replace the branch's rows with nothing. loadFailed cannot tell "loaded and valid" apart from "never loaded or wiped".

I'll add a separate loaded flag. It is true only once CarregaDespesasCaixa has run for a non-empty branch and no error was thrown. It is cleared at the start of the click handler, in reset(), and in resetAfterSave(). saveRoutine, or whatever gate it consults, still needs to be checked to make sure it refuses when loaded is false. Tests should cover each clearing action, no selected branch, and an error thrown during loading. After each of these a save must leave the branch's stored rows untouched.